The settings-load report and the console options struct name their fields in PascalCase. Other fields, such as saveOnExit, use lower camel case. The report's fields should follow that convention too, so new code does not mix the two styles. No behaviour should change.

SettingsLoadReport currently has MissingTreeFolder, TreeFolderNamed, SkippedRules and OptionsNotRestored. readOptions and loadSettingsFile fill them in, and the settings-file tests read them. Nearby code already uses lower camel case, for example saveOnExit. The capitalised names are probably left over from the older option struct, where fields like HintChk and DirList keep their form. I rename the report's fields to missingTreeFolder, treeFolderNamed, skippedRules and optionsNotRestored. Their types, default initialisers and comments stay as they are. Renaming every Options field as well would be a much larger change, so I leave that alone.

ConsoleOptions gets the same treatment, along with the field through which ParsedArguments holds it, which becomes options. Delete cannot simply be lowercased because delete is a keyword, so it becomes deleteFiles. Every reader of these fields has to follow: readOptions, loadSettingsFile, the argument parser's apply, the tests, and probably the GUI and console code that report missing folders or skipped rules, which still needs a look. The compiler catches any place I miss. The existing tests should keep passing with only the spellings updated.